The test helpers declare every platform helper on every system, even where one cannot work. Windows gets stubs for limiting file size and for counting allocated bytes, and POSIX gets stubs for raw typed settings and key removal. Tests should only see helpers that can work on their platform. The mapped-file tests should also check that each row closes every descriptor it opened, so that a leaked file handle is caught.

Right now the header declares removeUserSettingKey and writeRawUserSetting for all platforms. On POSIX their stubs just forward to removeUserSetting or return false. On Windows, limitFileSize returns false, and allocatedBytes works through GetCompressedFileSizeA even though nothing needs it there. I want to put the registry-only helpers under _WIN32 and the file-size helpers under the #else branch. Then the stubs can go, and a call from the wrong platform becomes a compile error instead of quietly returning false. setEnvironmentVariable and makeFifo are still defined on both sides, so they stay outside the guard. The Windows makeFifo keeps returning false. Callers have to change to match. The user-setting test must move its POSIX home-folder setup inside #ifndef _WIN32 and its registry setup into the #else branch. The scenario runner uses limitFileSize only in POSIX code, for the new temporaries, ignore and limit verbs. Those verbs also join the POSIX-only list.

For leaks, I'm adding a helper, openDescriptorCount, next to readBytes. It counts the entries in /proc/self/fd and returns 0 on Windows. Under Wine that listing shows the emulator's own descriptors, so comparing counts there would mean nothing. The mapped-file test takes a count before each row. After it clears the readers and closes the file, it expects the same count again. This covers the read rows, which skip to the next row early, as well as the write rows.